The polar data window can edit the theoretical polar and calculate targets, but it has no way to draw a polar. A user cannot see the theoretical curve for a chosen true wind speed. A user also cannot plot the boat speeds recorded in a log file, whether once or kept up to date while sailing. The window should get a graph area. The user should be able to clear the graph, choose its scale, plot the theoretical curve, and pick a log file and plot its points between an upper and a lower limit. An automatic mode should replot every minute. Without this, a user cannot compare real performance with the polar.

Today TPolardata declares the calculate-target and OK handlers, the speed source copied in from the main window, and the controls for the theoretical polar group. Nothing on the form draws anything. The plotting group, the graph image and the automatic replot are missing, so the header has to declare them before the drawing code in app/polarplot.cpp can exist.

I'll put the plotting in its own source file, app/polarplot.cpp, rather than adding it to the existing form code. That file holds the handlers and a private BuildPlotControls that creates GroupBox3 "Recorded Polar Plot" with Edit4 and Edit5 for the upper and lower limits. It also creates BitBtn2 through BitBtn5, GroupBox4 "Graph" with a 450 by 450 Image1, OpenDialog1, Timer1 for the 60 s replot, and Query7 for reading a log table's points. This follows the communications form, which builds its controls in code. It also keeps the plotting changes out of the existing form code. I need the includes for extctrls (image), filedialogs and timer, plus optional.

The drawing state is small. fScale holds the knots at the outer ring and is limited to 10, 20 or 30 through ComboBox1. The state also includes the centre pixel, a marker size, and a cached fCanvas that the first drawing sets. PlotCanvas gives the picture's canvas, which stays black until something draws on it. Clearing therefore goes through FillPicture, which paints the picture in the brush colour, and then DrawBackground, which draws the axes, the rings labelled every scale div 10 knots, and the direction lines. Both the theoretical and the recorded plots map their points through PixelsPerKnot, which is the ring spacing divided by the knots between two rings. They then call PlotPoint, which mirrors the port side.

Edge cases mostly affect PlotPoint. Recorded data can hold NaN or infinite angles and speeds, and a speed far above the scale would produce huge pixel coordinates. The function therefore returns std::optional and gives nothing in those cases, and callers skip such points instead of drawing garbage or overflowing int32 coordinates. Points just past the outer ring can still be drawn, since only points well outside the picture are dropped. The limit edits may hold text that is not a number, so parsing them needs a fallback. The automatic button switches its caption between "Automatic" and "Stop" along with Timer1. The timer should not fire after the form closes, so the close or hide path probably needs a look. fSpeedSource already chooses between GPS and the speed log, and the recorded query should use that column.

Tests should pin down PixelsPerKnot at each scale. They should cover PlotPoint at 0, 90 and 180 degrees on both sides, checking that port mirrors starboard about the vertical axis through the centre. They should check that NaN, infinity or an extreme speed give no point. Other checks: the rings are labelled every scale div 10 knots, changing the combo resets the scale and redraws, and the limits filter recorded points.